The text codec is tied to POSIX iconv and to this platform code-page file. It should be usable on every platform, with the platform supplying only character-set conversion. This file should just report the code page's name and lead bytes.

Besides CodePageName and CodePageLeadBytes, this file defines os::FromUtf8 and kestrane::ProgramText. FromUtf8 decodes through a static TextCodec::ForCharset("UTF-8") and re-encodes with TextCodec::System(). ProgramText converts the format and replaces the first "%s" with the argument. Neither depends on the platform, only on TextCodec, so they belong with the codec. Meanwhile TableCodec opens iconv itself through a local Iconv wrapper. I am moving that platform work behind a converter that TableCodec receives as a pointer. A null pointer keeps today's fallback: only ASCII is known, and every other byte stays a mark.

I am removing both helpers from here, along with the now-unused Exceptions.hpp and TextCodec.hpp includes. They probably belong beside TextCodec, which now needs Exceptions.hpp itself. Their callers and build lists need a look so nothing links against the old location. Tests should pin down that ProgramText still replaces only the first "%s" and leaves text without one unchanged. They should also check that FromUtf8 output matches the system codec, and that a TableCodec built without a converter maps bytes from 0x80 up to marks.